The autostart writer puts outside text straight into its log messages: application names, startup commands, file paths and GLib error messages. A value that contains a newline or other control characters can split one message into several lines or make the log output hard to read. Every value from outside that goes into these warnings and errors should be shown in a printable, single-line form, the same way across the other plugins and the model code.

Right now `AutostartWriter::write` logs `app.command` and `app.name` with `%s` when it skips an entry. `save` logs the target path together with `error->message`, or "unknown failure" when there is no GError. `removeOthers` logs `mDir`, the entry name and `strerror(errno)`. None of these values is escaped. The app names and commands come from configuration, and the entry names are read from the autostart directory, so any of them can contain a newline or control bytes that land in the log as they are. I want one helper from `model/LogText.h` that turns a string into printable form, and I want every call site to use it, so each one doesn't grow its own escaping. At each call site I pass `logText(x).c_str()` and leave the format strings alone. In `save` I wrap the whole ternary, so the fallback text goes through the same path as the GError message. That probably means the helper has to accept a `const char*` as well as a `std::string`. I leave `strerror(errno)` unwrapped, because it is fixed system text.

The same wrapping goes into the launcher writer, the retry scheduler, the node logger, the tree cache writer, the listener guard and the policy access. While I'm in those files I also add the missing trailing `\n` to a few messages. A test should feed a startup app whose name or command contains a newline and check that the warning comes out as one escaped line. A plain name should still be logged without change.